Reading a number field should give exactly what the standard text-to-double conversion gives, and the tests must keep proving that while number reading is made faster. Today they do not reach the texts where a faster reader is most likely to go wrong: short texts containing a byte just outside '0' to '9', or a high byte, and plain decimals of 17 to 19 significant digits, above all those lying exactly halfway between two doubles. A wrong last bit in such values would quietly change stored results, so these cases need explicit and randomised coverage.

The fixed-case test already lists malformed texts that must be refused, such as "1e+", "1..2" and "1,5". The random test runs 200000 iterations over seven kinds of generated text: full-precision %.17g values, several shorter formats, and, in the last kind, exact integer ties past 2^53 with a point sometimes inserted. None of these exercises the two paths the reader is gaining. Short texts are now checked eight bytes at a time. Texts of 17 to 32 characters are now converted straight from up to 19 digits, probably by scaling in long double with the exact powers 10^0 to 10^19.

Each path has a typical failure. A byte-parallel digit test done with adds and masks can accept ':' and '/', the neighbours of '0' and '9', or a byte at 0xF9 or 0xFA whose arithmetic wraps into the digit range. So I am adding refused cases "1:2", "/5", "7\xFA", "\xF9\xF9" and "1234567:". The last is exactly eight bytes with the bad byte in the final lane. For long texts the danger is double rounding: a 19-digit value rounded once to the wider format and again to double can land one ulp off when the decimal sits exactly on a tie. The existing tie kind only covers integers near 2^53, not fractions with 17 to 19 digits.

I am adding two random kinds and switching on i % 9. The first writes 17 to 19 random digits with a nonzero lead digit and an optional sign, and places the point after 1 to 18 whole digits. When that position reaches the digit count, no point is written and the text is an integer, which is worth covering too. The second builds exact ties. It takes a whole part in [2^(52-h), 2^(53-h)) for h from 0 to 2, where doubles are 2^-h apart, and adds an odd multiple of 2^-(h+1) as the fraction. That fraction has a denominator of at most 8, so std::to_string prints it exactly in six decimals. Dropping the leading "0." and the trailing zeros leaves a 16-digit whole part plus one to three fraction digits, which is 17 to 19 digits exactly halfway between two doubles.

To keep roughly the same number of samples per kind with nine kinds instead of seven, I am raising the iteration count from 200000 to 260000. The test should keep comparing every generated text against the standard conversion, stopping after ten mismatches. The refused cases should still go through the same file-reading path as the other fixed cases, so that the padded line buffers and the reading of bytes before the text are used as in real reading.